The file services (copy, compress, uncompress, download, size, MD5 and the write and append calls) misbehave in two situations. When a path names a FIFO that has no reader or writer, a call can hang forever instead of answering. On a full disk, writing over an existing file can damage it: a copy cuts the old file and then deletes it when space runs out, and an append leaves a torn tail. Every such call should answer at once. A FIFO should be refused and left in place. A failed write should report 0 and leave the old bytes and the directory exactly as they were. A read-only file should refuse an append, even when running as root.

Two gaps in the file services need fixing, and I want tests that fail without the fix. The first gap is FIFOs. Opening a FIFO for reading blocks until something opens it for writing, and the reverse is also true. Any service that just opens the path it is given can therefore wait forever. That covers copyFile and compressFile on either side, uncompressFile on either side, downloadFile and downloadURL with a FIFO as the target, downloadFile with a file:// URL pointing at a FIFO, getFileSize and calFileMd5. The wanted behaviour is a refusal: 0 from the writers and the size call, and an empty string from calFileMd5. A writer must also not remove the FIFO and put a regular file in its place, which could happen if it renames a temporary file over the target.

The second gap is writing on a full disk. From what I understand of the current writers, copyFile opens the target with truncation. When it runs out of room it deletes the half-written file, so the old content is lost. Appends write straight onto the end of the file, so a short write leaves a partial tail. Whatever the implementation does about this, the test should check only the outcome. Each writer aimed at an existing file on a full disk returns 0. The file still holds exactly its old bytes. No temporary or partial file is left in the directory. Listing the directory and comparing it with the expected names plus the filler file checks that last point directly.

A test that hangs is worse than one that fails, so the FIFO test has to be built so it cannot hang. I plan to run each call with std::async and wait up to a deadline. If the call has not returned by then, I open the FIFO at both ends with O_NONBLOCK to release it and record a failure. Letting a blocked writer go this way can raise SIGPIPE when the reader closes at once, and that would kill the test binary. So I will ignore SIGPIPE for the length of the test and restore the previous handler afterwards. After each case I call lstat on the path and check that it is still a FIFO. At the end I check that none of the would-be output files (copy.txt, fifo.zip, out.txt, got.txt) was created. To build the FIFO test I need a real archive for the uncompress case and a file:// URL built from the OS path. That means including csignal, and including filesystem and algorithm for the directory listing.

For the full-disk test, the data must not compress. Otherwise compressFile could fit a small archive into whatever space is left and pass for the wrong reason. A simple linear congruential fill of 20000 bytes avoids that. I mount a small disk through the existing SmallDisk helper and write a 3000-byte old file for each target. Then I fill the disk and run writeFile, appendFile, writeTextFile, copyFile, compressFile, uncompressFile, appendTextFile, downloadFile and downloadURL. Mounting needs root, so the test skips that part when it cannot mount.

The read-only case goes before the skip, so it runs everywhere. Root ignores permission bits on open, which probably lets appendTextFile and appendFile succeed on a 0444 file today. The services need an explicit check, and the test should pin down that both calls return 0 and the content stays "kept".

The implementation side still needs a look, service by service. Each one has to detect a non-regular file without blocking, for example by checking its type before opening or by opening non-blocking. Each writer needs a write-then-replace path that cleans up after itself on failure. Appends likely need to check that the whole write succeeded, and put the file back the way it was when it did not.